The main window gives no way to open the Options sheet. Users cannot reach the option pages to change zoom, countdown, batch or profile settings. Add an "Options..." command to the View menu that opens the sheet. When it closes, the toolbar and the left pane's self-learning box should show whatever the user changed.

The option pages already exist as a sheet built from an OptionsContext, and its tests construct it directly. The frame never makes one and no menu item reaches it. I'll create the sheet once in the CMainFrame constructor. It has to come after CreateLeftPane, and the workerRunning lambda will query doc_ each time it runs. The sheet needs the recent-folders list, so FrameContext gains a pointer to the app's recent_. A frame built without one then has a null recentFolders, which is why the batch page's ClearRecent falls back to an empty local vector. I'll also add kItemOptions and a View-menu action.

Most option changes are picked up where they are used: the next image's zoom, the next countdown, a run or a save. So OnOptions only runs the sheet and then refreshes what shows options right now: ShowPreviewState for the toolbar, RefreshFilterPane for the self-learning box, a repaint of the window and the viewport, and an idle pass so command states update. A test should check that the menu action opens the sheet and that the pane reflects the changed options afterward.